The audio CD burner window does the burner's own work itself. It owns the burner object, lists drives and speeds, and walks the item list feeding each row's file to the job. When a row's file cannot be taken, the window handles it, so none of that can be tested without the window.

The job should take the rows as they are and list them for the burner itself. For each file the burner refuses, it should say so and count it, and the burn should go on with the rest. It should report how many files were listed and give the reason when the burn cannot start.

Today `AudioCdJob` is built around a `cAudioBurner` the caller hands it. The window `frmCDBurner` creates that burner and passes it in, and it also queries the burner directly for drive names. Callers, including the existing test, feed files one at a time through `AddFile` and then ask `CanStart` before starting. The loop over item rows, the "cannot add" message and the progress maximum all sit on the window side. That makes a refused row something only the window knows about.

I want the job to own that step. The plan is a `BurnRows` that takes an `ItemsListModel` and the `JobQuestions` and does four things:
- logs "List the files to burn...";
- walks rows 1 through `Rows()`, reads each row's `ciFile` text and tries `AddFile`;
- on a refusal, logs "Cannot add " plus the file name and bumps a refused count;
- emits `Listed` with `FileCount()`, then runs `CanStart`, returning false if the burn can't begin and otherwise starting and returning true.

`Log` and `Listed` become signals the window connects to. It sets `prgTotal`'s maximum only when the count is positive. I also add a parent-only constructor that makes and parents its own burner. The window can then drop its burner member and its burn-component includes and go through job methods for drives, speeds, disc info, trays and the drive folder.

I could instead keep the row loop in the window and only add a signal. But the point is to test the whole path headless, and the refusal and count rules belong with the job that owns the file list. I reset the refused count at the start of each `BurnRows` so a second attempt does not add to the first.

There are edge cases:
- An empty model, or one where every row is refused, must still leave `CanStart` to ask its information question and must not start.
- A missing file should be refused without stopping the listing, so a later good row still gets burned.
- The order matters: the log lines come before `Listed`, and both come before any question. The window's progress bar depends on `Listed` arriving before the first track.

The existing "cannot start" test should build rows and call `BurnRows` instead of `AddFile` plus `CanStart`. It must still see exactly one Information question with the same text and a `FileCount` of zero. A new test should put a missing file ahead of a short generated tone. It should check four things:
- the two log lines exactly, with the name shown bare;
- `Listed` emitted once with 1;
- `RefusedRows()` equal to 1 and no questions asked;
- the burn ends as Done, leaving exactly `Listed.bin` and `Listed.cue` in the image folder.

The header comment should also mention that a row the burner cannot take is reported and left off.

Other things to check elsewhere: the job's header needs the new signals, accessors and `DiscInfo` type. `EngineDrives` and `EngineSpeeds` probably come from `BurnToolJob`, which needs a look. The window's remaining calls to `cAudioBurner1` all have to be replaced. The data CD job tests are changing too, toward running on the image drive, but that work is separate from this file.